In the docked dialogs such as "Go to page" and "Volume", the title and the "Close" label sit on the same row at their template positions. When the main window is narrow, or the title is long (a long localized title, or a "Go to page N of M" with large page counts), the title runs under "Close" and one hides the other. I want "Close" to stay beside the title while there is room. When there is not, it should move to a row of its own below the title, and the rest of the dialog should shift down to match, so both stay fully readable at any width.

Today each docked dialog's OnSize lays out its own controls. It keeps each control's template top and height, right-aligns "Close" inside the margin at its template width, and stretches the track bar between the margins. Nothing checks the title's width against where "Close" starts. A wide title therefore overlaps it, and the rows never reflow. The cause is that both controls are pinned to the template's single row.

Both dialogs need the same decision, so I want it in the shared dialog helpers and not copied into each OnSize. The first helper, DockedRowOf, records a control's template top and height in client coordinates, returning a zero row if the control is missing. Each dialog reads these once, before its own layout starts moving controls, and keeps them. The second helper, PlaceTitleAndClose, measures "Close" in its window font with TextWidthInWindowFont, plus two pixels, and places it `margin` from the right edge. It also measures the longest text the title will ever show. Measuring that and not the current text keeps the layout from jumping as the title changes. If the title, plus a 4-pixel gap, fits left of "Close", both share the row and the title stretches up to the gap. Otherwise the title takes the full width to the margin, and "Close" drops to a second row that starts 8 pixels below the first, which puts it under the separator line drawn 6 pixels beneath the title. The helper returns the bottom of whatever it placed. Callers then keep the template's vertical gaps below that point, and the docked height grows with the extra row.

There are edge cases to handle. If the title or the close control is missing, the helper only returns the bottom of the original row. A title width clamps to zero when the margin passes the left edge. Callers must re-dock using the computed bottom and not the controls' current rectangles. The volume dialog also has to lay out at the main window's width before it docks. The go-to-page dialog builds its longest title from the page count, and I will probably apply the same rule to its first and last labels.

A test should pin down three things. At a wide width, "Close" shares the title row and sits `margin` from the right. At a narrow width, it moves to row.top + height + 8, the function returns that row's bottom, and title and close rectangles never intersect.